The lane's device state is kept as bare strings: the infrared flags are "0"/"1", the barrier flags are "0"/"1"/"2", and the scale work mode is "1"/"2"/"3". A typo or an unexpected value compiles and silently misbehaves. These states should have named, closed values the compiler checks, and the lane header's comments should describe them by meaning rather than by magic digit.

Right now WeighingState holds InfraredState1/2, BarrierState1/2 and ScaleWorkMode as QStrings. The lane code compares and assigns literals throughout. In screenShown it sets the barriers to "0" and the infrared flags to "1". It sets "1" when a barrier is raised and "2" when it is lowered, and autoCloseDue checks for "1". A mistyped literal would pass review and fail only at runtime. The fuzz test even has to check that the infrared state is "neither valid nor invalid", which only makes sense for a free-form string. I'm replacing these with enum classes: InfraredState {Invalid, Valid}, BarrierState {Unmoved, Raised, Lowered} and WorkMode. WorkMode has an Other value plus a workModeOf parser, mirroring weighModeOf, because the option stores arbitrary text.

The numeric values stay 0/1/2 so any stored or logged meaning is unchanged. barrierOf now returns a BarrierState reference. applyInfrared assigns enum values, and the tests compare against enumerators. In this header only the comments change. The class description, screenShown and autoCloseDue still refer to "0"/"1" and need rewording to Invalid, Raised, "unmoved" and similar. Any other reader of ScaleWorkMode still needs a look so it goes through workModeOf. Tests should pin down that screenShown resets the state to Valid/Unmoved, and that the auto-close fires only for Raised.